When every recorded partial is gone, the partial-file journal is left behind as an empty file next to the transfers. Once nothing is pending, the journal file should not exist at all, so stray empty journals do not pile up in download directories.

Right now the tests accept an emptied journal. In the partial-journal tests, sweep and journalFollowsThePartials both check that ReadAll(journal) gives an empty QByteArray. So do two transfer-service tests: one where a silent sender stalls until the transfer fails with Failure::Stalled, and one where partials left by a killed copy are removed at start. That check passes whether the file has been truncated or deleted, so a zero-byte journal can stay on disk without anything failing. I want the journal code, probably in its rewrite or remove path, to delete the file when the entry list becomes empty instead of writing an empty file. That needs checking wherever entries get dropped: the sweep at start, remove(), and a stall or failure cleanup.

The tests should then assert !QFileInfo::exists on the journal path rather than comparing contents. That also catches any leftover empty file. The stall test still checks that entries() is empty, and the start test still checks that the kept file keeps its contents. A journal with remaining entries has to be written as before. Deleting the file when it is already gone should not fail.